When a file manager's "Open with Trelvik" starts the program on some files, they never reach the list. The main window opens empty, and the user has to add the same files again. The files the program is started with should land on the list once the main window is up, just as if they had been dropped on it. Playlists should be loaded, media files added, and anything else passed over without complaint. Relative paths from a shell should work too. The "Save when done" option should also say where its Recording playlists are written.

Right now main builds a Startup from the app services alone and never reads the command line. Startup::tick centres and shows the main window, closes the splash and emits mainWindowShown, and nothing else happens. The drop handling that knows how to load playlists, add media files and skip unknown types is AddingController::dropFiles. That method is private, and MainWindow creates the controller without keeping a pointer to it. So there is no route from startup arguments to the list.

I want startup files to behave exactly like a drop rather than like a second, separate loader. That means making dropFiles public on AddingController and having MainWindow keep the controller in a member. MainWindow then gets a thin addFiles that forwards to it. Startup takes a QStringList of files as a second constructor argument. In tick, once the window is shown, it passes them to addFiles. Calling addFiles there, after show and before mainWindowShown fires, means the list is filled by the time anyone listening for that signal looks. main passes QApplication::arguments().mid(1), which skips the program name. That is the only thing it reads from the command line. A drop always supplies absolute paths, but a shell may supply relative ones. So Startup turns each entry into an absolute path with QFileInfo before handing it over. The existing test's constructor call needs the extra empty list.

Edge cases: a text file and a directory should both be passed over the way a drop passes them over, with no message box. A playlist naming a file relative to itself, written with CRLF, should still add that file. Relative arguments resolve against the current directory, so the test has to set the current directory to its temp dir.

Separately, saveWhenDoneBox gets a tooltip naming the program directory, since that is where the Recording playlists go. The test should create song.mp3, listed.wav, notes.txt and list.m3u, with fake durations for the two media files. It should start the program with the relative "song.mp3", the text file, the playlist and the folder itself. After waiting for mainWindowShown, it checks that the list is exactly song then listed, that no dialog message appeared, and that the tooltip contains the directory path.